Site-name detection reads each label crop only once, so a doubtful reading stays as it is. Doubtful cases include low confidence, too few characters for the label's shapes, or a few monospaced digits that Tesseract's layout analysis misses. A doubtful label should be read again in a different way, so that more names come out right without the user fixing them by hand.

Today enqueue takes only a crop. pump prepares every label at m_options.textHeight, and send writes a request with no choice of segmentation, so every queued crop is read exactly the same way. A second try of the same crop would give the same answer. To make a re-read worthwhile, the caller has to be able to say how to read it. I am adding a small value passed per enqueue and stored on each Job. It can override the character height, with 0 meaning the reader's default, and it can ask for one line without layout analysis. That mode reads a few monospaced digits the block layout misses, but it cannot read a label of two lines, so it has to stay optional rather than become the default.

Defaulting the argument to {} keeps the existing callers unchanged. read and readAll pass an empty style explicitly, so their behaviour should stay the same. The request header gains a segmentation field, so the reader side must parse the larger header. Replies keep their own header size. A test should check that a oneLine request carries the raw-line mode, and that a textHeight of 0 falls back to m_options.textHeight.